When files are checked in worker processes, each worker is handed exactly one file and only gets the next one after its answer has come back and been read by the parent. Between two files every worker sits idle, waiting for the parent to notice the answer and send another index, which wastes time on large batches of small files. Workers should always have their next file ready so they go straight from one to the next. Crash handling must stay correct: a crashed worker's current file still counts as failed, and files it had not started are still checked.

Right now each Worker records a single optional index in busyWith. The feed lambda writes one index down the pipe, pops it from the queue and sets busyWith. When the queue is empty it closes toWorker so the worker can exit. When an answer line arrives, the parent stores the result under *busyWith, resets it, reports progress and calls feed again. So a worker only learns its next index after the parent has read and handled the previous answer. That round trip is pure idle time in the worker. The protocol itself is just newline-terminated indices in and one answer per index out, in order, so nothing stops me sending more than one index ahead.

I'll turn busyWith into a std::deque<std::size_t> of indices that have been handed over but not yet answered, kept in send order. feed then loops while the pipe is open, the deque holds fewer than kInFlight entries and the queue is not empty. Each pass writes an index, pops it and pushes it to the back. kInFlight = 2 is enough: one file being checked and one already waiting. A deeper pipeline would only add loss on a crash and would make load balancing at the tail of the queue worse, because indices get stuck behind a slow worker while others sit idle. A failed write closes the fd and returns, as it does now. After the loop, if the queue is empty, the fd is closed so the worker ends once it has drained its input. The first feed from the spawn loop now fills both slots, and each answer tops it back up to two.

Answers match the front of the deque, because the worker answers in the order it reads. An answer arriving with an empty deque is still ignored. The crash path is the subtle part. Only the front entry was actually being processed, so only that one is marked CannotOpen with kWorkerFailedReason and counted in progress. The remaining entries were never started, so they go back to the front of the queue, in order, to be picked up next. lost becomes "the deque was non-empty", and that still gates respawning. Reinserting makes the queue non-empty whenever a second index was pending, which correctly triggers a new worker. One edge case: a failed write leaves the index in the queue rather than the deque, which is unchanged behaviour. Spawn must clear the deque instead of resetting the optional.

I need to check whether Spawn's handling of other workers' fds, or anything else that read busyWith as an optional, needs updating. Closing toWorker while the worker still has two indices buffered in the pipe is fine, because they are already written and readable before EOF.

Tests should check that every entry gets exactly one result and that progress reaches entries.size() exactly once per entry. They should also check that a worker crashing mid-file fails only that file, while its queued second file still gets a real result from a respawned worker. Results must land at the right indices even when answers are pipelined.